An observation read before the first coordinate line of its file has no position, but it is held as N, E and H equal to 0. After a save and reload it cannot be told apart from a real position at 0, which a local grid can have. The cadastral file should keep the difference, and reading it back should report such an observation as having no position.

Today the TGPSData line table declares the coordinate line's N, E, H and CoordValue4 as plain real fields with P decimals. They are always written as numbers, so a lacking position goes out as "0.0000|0.0000|0.0000|0.0000", exactly like a real zero. A flag in the record alone would not be enough, because the text format carries nothing beyond these four fields. So the field definitions themselves have to say that the value can be lacking. I am giving FieldDef an optional "held" offset that points to an int32 flag in the record. The writer emits an empty field when the flag is 0. The reader treats an empty field as lacking and sets the flag to 0 and the value to 0. A reader that takes numbers from a field's start still gets 0, so older readers behave as before. The flag, CoordinatesRead, goes into the padding after Satellites, so the record keeps its size.

The writer and reader code that walks FieldDefs still needs the matching logic, and the grids should show empty cells for a lacking position. Tests should pin down several things. A lacking position is written as "|||". A zero position stays a zero position. Reading the file back restores the flags, and a second save gives the same text. A hand-edited line with only some fields empty also reads as having no position.